The socket layer under the manager is too blunt in several ways. A UDP send that the system refuses for a single datagram, such as one to port 0, an unreachable host or an oversized datagram, looks the same as a broken socket, so one bad peer can end a listener's service. Listening uses a tiny backlog, so a burst of connects has SYNs dropped and retried later. Waiting for a connect has no limit, so a connect time-out cannot take effect during the wait. Binding always uses every interface. There is also no way to close a TCP connection so that the peer learns its data was dropped.

Today the header offers BindAny, which always binds INADDR_ANY; Listen, which uses the manager's backlog of 8; AwaitConnect, which polls without a limit and returns only true or false; and SendTo and Receive, which report kWouldBlock or -1. For datagrams, the TransferResult mapping turns every errno other than EAGAIN or EWOULDBLOCK into -1. The manager treats -1 on a UDP listener's handler as a socket failure and disconnects it. So a single datagram from source port 0 that gets answered, which sendto rejects with EINVAL, ends the whole listener. The same happens with EHOSTUNREACH, ECONNREFUSED left by an earlier datagram, EMSGSIZE and similar errors, even though the socket is fine.

My fix is a third result, kDatagramRefused (-3), next to kWouldBlock (-2). I keep a separate code rather than folding these errors into kWouldBlock, because kWouldBlock means "retry when writable", and retrying a datagram to port 0 would loop forever. The caller needs to drop that one datagram and carry on. On the implementation side, a DatagramResult mapping returns -1 only for errors that mean the socket itself is unusable: EBADF, ENOTSOCK, EFAULT, EOPNOTSUPP, ENOTCONN, EPIPE and ESHUTDOWN. ENOBUFS and ENOMEM become kWouldBlock, since a shortage of buffers should pass. Everything else becomes refused. I list the fatal errors and default the rest to refused, rather than listing the refusable ones, because the set of per-datagram errors differs by platform and grows. SendTo uses this mapping, and the header comments on SendTo and Receive say so. Whether the datagram path of Receive and ReceiveFrom also switches to this mapping still needs a check in the implementation.

AwaitConnect takes a timeout in milliseconds and returns 1, 0 or -1. With that, the manager can wait in slices and fire a connect time-out itself, even on the read thread where soft signals cannot run. EINTR counts as "still under way" (0) instead of being retried, so the caller gets back control and checks its deadline. A shutdown from another thread still ends the wait. Listen moves to SOMAXCONN so that a burst waits in the backlog. BindAny becomes Bind with an explicit local address in network byte order. Every caller has to pass htonl(INADDR_ANY) or a specific address, and all of them need updating.

ResetSocket closes with SO_LINGER set to a time of 0, so the peer sees a reset instead of a clean end of stream when data meant for it was dropped. SocketSet gains Contains, which the new read-watch bookkeeping probably uses to check whether a descriptor is really in the set before removing it. The read watch queues sockets that find the 64-place set full instead of leaving them unwatched.

Edge cases: EWOULDBLOCK may equal EAGAIN, so the case label needs a guard. A zero timeout in AwaitConnect polls once. Callers in the manager must handle kDatagramRefused by dropping the datagram and keeping the handler alive.

Tests should pin down the following:
- A sendto to port 0 returns kDatagramRefused and the socket still sends afterwards.
- A send on a closed descriptor returns -1.
- AwaitConnect returns 0 for a connect to an unresponsive address within a short timeout, and 1 for a local listener.
- Bind to the loopback address yields a working BoundPort.
- Contains reports membership correctly after Add and Remove.
- ResetSocket makes the peer's read fail with a reset rather than return 0.